When several stores mount the same game client in one process, each opens every archive again and rebuilds the whole item name index from scratch. That multiplies memory use and mount time. Building the index also makes a string for every listfile line, though only entries under "Item\" are kept. Separately, a large member read holds its archive for the whole read, so quick existence checks and small reads on that archive from other threads stall behind it. Stores of the same client should share their open archives and item index, and long reads should not starve short look-ups.

Today `Mount` opens each archive with `SFileOpenArchive` under a process-wide `OpenArchiveMutex`, stores the raw handle in `archives`, and pushes a matching `std::mutex` into `archiveLocks`. The destructor closes the handles itself. After mounting, `IndexLooseRoot` and `IndexArchiveListfile` fill the store's own `itemIndex` map. So every store owns a private copy of both. `ReadMember` reads the whole requested size in one `SFileReadFile` call per growth step, and the caller's `lock_guard` stays held throughout. A `Locate` on the same archive from another thread therefore waits for the entire read.

Archive handles and the index are the expensive parts, so those are what I share. I'll move the open into a reference-counted archive object: `OpenSharedArchive(native, error)` returns a `shared_ptr<SharedArchive>`, and that object carries its handle and its own lock. The open flags and the open mutex go with it into the other source file. `archives` becomes a vector of those pointers, `archiveLocks` goes away, and the destructor only drops references. The logged error becomes a `uint32_t` filled by the opener. Every `SFileHasFile` or `SFileOpenFileEx` call now goes through `archives[i]->Handle()` under `archives[i]->Lock()`. That lock is now shared across stores, so the per-store mutex is no longer enough.

For the index, I could key on the client root string, but two stores with the same root can see different loose-folder contents or a different set of archives. So I key on identity instead. The key is the addresses of the loose folders' current walk snapshots followed by the shared archive pointers, in search order. A process-wide map holds a `weak_ptr` to the built index and also keeps the walk snapshots alive, so their addresses can't be reused for a different walk while the entry exists. Expired entries are erased when a new one is inserted. I build while holding the map's mutex, so two stores mounting at once build the index once rather than twice. `itemIndex` becomes a `shared_ptr` to a const map. `IndexLooseRoot`, `IndexArchiveListfile` and `AddIndexEntry` take the target map explicitly, and `FindIndexed` must tolerate a null index. The header changes to match, and that still needs doing.

The listfile reader must now take the archive lock itself, because another store may already be reading the shared handle. Instead of calling `SplitListfile` and allocating every line, I scan the text in place. I skip leading slashes and backslashes and only normalise lines whose next four characters fold to "item" and are followed by a separator. `AddIndexEntry` compares through a non-allocating ASCII fold instead of lowering each known path.

To keep long reads from starving look-ups, `ReadMember` optionally takes the caller's `unique_lock` on a fair lock. It reads in pieces of at most 64 KiB and unlocks then relocks between pieces, but never before the first piece. A fair lock is needed so a waiting thread actually gets in on the unlock. The file handle's position belongs to this reader alone, so interleaving other archive operations between pieces does no harm. A short piece ends the loop, which preserves the existing "stop when less arrived than asked" contract of `ReadGrowing`. `ReadFromArchives` switches to a `unique_lock` and passes it to its callback. Both `LocateAndRead` and `ReadRange` forward it.

Tests should pin several things. Two stores mounting the same root report the same index size, and they resolve item names identically to a single store. Listfile entries with leading separators, uppercase "ITEM" or forward slashes are indexed, while "Items\" or a bare "item" are not. A member well over 64 KiB reads back byte-exact through both full and range reads. A `Locate` from another thread completes while such a read is in progress. Destroying all stores and mounting again rebuilds a fresh index rather than reviving a stale one.